The inline-code test table covers trig, sqrt, abs and logarithms, but not the hyperbolic functions. sinh, cosh and tanh need cases for small and large arguments, both signs, and values near overflow. This matters because a hyperbolic function can go wrong near zero or at large magnitudes without any test catching it.

The Cases table of TInlineCase entries feeds the PackInlineCode tests. Each entry holds a function name, its arguments and an arity. The table now covers tan, sin, atan, atan2, sqrt, abs, ln, log10 and log2, including infinite inputs. Nothing exercises sinh, cosh or tanh. The inline versions of these probably take one formula for small arguments and another for large ones, so one sample per function would miss one of the branches.

I am adding unary cases that reach both regimes and the extreme end. For sinh I use 0.3L, -3 and 11355. For cosh I use -3 and 11355. For tanh I use -0.3L, 3 and a tiny 1e-20L. The 11355 value sits close to the point where long double exp overflows, so it checks that large inputs don't turn into infinity too early. The 1e-20L case checks that tanh keeps precision near zero. The negative inputs check odd and even symmetry. The arity stays 1 for every entry. The existing FullStackKeepsTheValuesBelow test should pick these cases up without changes. Whether that test also compares results against the library still needs a look.